Spilling damage events to a temporary file costs twice as much space as it should in real runs. An event takes the short one-record form only when its weight is exactly a float and its temperature is the ion's. A run's ion launches with the dose's share as its weight, such as 1/800, and halves it at each split. A float cannot hold those weights exactly, so nearly every event takes two records. The goal is for such an ion's events to take one record each, while every event still comes back bit for bit. That must also hold after the store is cleared and refilled.

Today the spill store keeps an event in one record when its weight is exactly representable as a float and its temperature equals the temperature set with SetTemperature. Anything else takes two records: a weight a float rounds or cannot hold, a NaN, or another temperature. The existing round-trip test encodes this rule directly. Each sample event carries an expected record count, and the test checks SpilledRecords against the sum minus the buffer's share.

The rule fits the wrong weights. A real ion's weights are its launch weight, for example 1/800, times a power of two from splitting. 1/800 is not a float, so in practice almost every event falls into the two-record form and the file is roughly doubled. What these weights share is not being floats. They are small float multiples of one double. So I want the short record to carry the weight as a float factor of a reference weight held by the store. A second record appears only when the reference has to change, or when the temperature differs from the current one. For a run's ion, only the first event should pay for the extra record.

An obvious alternative is to widen the short record to hold a full double weight. That grows every record, including those that are fine today, and undoes the point of a compact spill. Special-casing the dose fraction would be brittle. A reference weight that adapts as the stream goes suits the halving pattern and costs nothing when weights are already floats.

The edge cases are where a factor encoding can go wrong, so the round-trip test needs more of them. A factor must reproduce the weight exactly, so 0.1, 0.05 and 0.3 must fall back. So must NaN and signed zeros, which need an exact bit check and not ==. Infinities of both signs must too, as must subnormals like 1e-310. A 1e-300 right after 1e300 must not reuse a reference it cannot be reached from. Temperatures have the same traps. -0.0 and 0.0 differ in bits, and two events at a NaN temperature in a row must be recognised as the same temperature by comparing bits, not values. Consecutive events at 77 K also test that a changed temperature can persist across events. All of this must round-trip bit for bit.

Clear also has to reset whatever reference state the encoder and decoder keep. Otherwise a refill after Clear would decode against stale values. I want the store to start again from the ion's temperature. The test should fill, read back, clear and refill twice over, checking every event each time.

Since the record count per odd event now depends on what came before it, the mixed test should stop predicting exact counts and only check that something spilled. A separate test should pin the saving exactly. It uses 4000 events at 300 K with weights ldexp(1/800, -(i % 40)) and a buffer of 4. It expects SpilledRecords to equal Count + 1 minus its remainder by 4, and every weight and temperature to come back equal.